When a transcode runs without any metadata map, the output files lose the input's file-level tags, such as title, artist and album. The command-line tool copies the first input's tags to every output by default, and users expect the same here. Tags that describe the source file rather than its content (creation time, authoring company, product name and version) should not be carried over. Neither should a stale duration when the recording is cut short. Explicit maps and the output's own metadata must still take precedence.

Today ApplyMetadataMaps goes through the "map_meta_data" entries and copies input metadata into the named output with AV_DICT_DONT_OVERWRITE. An output that no map names gets nothing from the inputs, so its tags are silently dropped. I want a default pass after the maps. It takes the first input's metadata and copies it into every output whose index matches no out_file in O.Fmeta_data_maps. If there are no inputs, it does nothing. I keep this as a separate method called at the end of ApplyMetadataMaps rather than folding it into the map loop, because it is a fallback, not another map. Using AV_DICT_DONT_OVERWRITE per entry keeps tags the output already has. I copy tag by tag instead of with av_dict_copy because some keys have to be filtered out.

The filter compares lowercased keys. It skips creation_time, company_name, product_name and product_version, since those describe the source file. It also skips duration when O.Frecording_time is not INT64_MAX, because a trimmed output would otherwise claim the full length. I leave key-name translation to each muxer. I need LowerCase, which I believe lives in the SysUtils header, and std::any_of from algorithm. Tests should check these cases: an unmapped output inherits title and artist; a mapped output gets only its map's tags; the four excluded keys never appear; duration is kept without a recording time limit and dropped with one; and pre-existing output tags survive.